The test for DateText::format only checks that it agrees with a printf-style rendering the test builds from the same value's date and time parts. That ties the test to one way of producing the text. It says nothing of what the stored form actually is. If format is simplified to build its text that same way, the check becomes circular. I want the test to state the exact text expected for each case. That covers ordinary dates, milliseconds, years outside four digits and the invalid values a failed conversion leaves, so the stored form is pinned on its own terms.

Today WritesWhatThePrintedFormWrites holds a list of QDateTime values. For each one it builds the expected text with QString::asprintf("%04d-%02d-%02d %02d:%02d:%02d", ...) and compares that to DateText::format. The comment says format writes its digits itself, so it made sense to check it against the printed form. But the alongside work is stripping out hand-tuned fast paths elsewhere: the borrowing tokeniser, textOrEmptyIn and the server key cache. Format probably goes back to being that same printed form, or near it. The test would then compare a thing with itself and stop guarding anything.

So I turn the cases into pairs of a value and a literal string, and compare format against QString::fromLatin1 of that string. I stream the text into the failure message so a broken case names itself. I work out each expected text from what the format string yields:
- "2024-03-05 08:05:09" for the plain case.
- "9999-12-31 23:59:59" for the case with 999 ms, so milliseconds are dropped.
- "0012-06-07 01:02:03" for year 12, zero-padded to four.
- "-044-03-15 12:00:00" for year -44, where the sign takes one of the four places.
- "10000-01-01 00:00:00" for year 10000, which overflows the width rather than being cut.
- "2024-03-05 00:00:00" for a valid date with a null QTime.
- "0000-00-00 -1:-1:-1" for a default QDateTime.

These odd results for invalid values are kept deliberately. Callers may depend on them.

I drop the 1900-01-01 case. It adds nothing beyond 1753-01-01, and the remaining cases already cover each padding and sign behaviour. I rename the test to WritesTheStoredForm and reword its comment: four-digit years, milliseconds dropped, invalid values keeping their odd parts.

No other code in this file needs to change. Whatever form DateText::format takes, this test now states the contract directly and should pass for any implementation that writes the same text.